Several source and test files do not match the project's automatic formatting style. Long initializer lists are packed several entries to a line, trailing comments are not lined up, switch case labels sit at the same indent as the switch, and wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits. The code should be brought to exactly what the formatter produces, with no change to behaviour or test data, so that later changes show only real edits.

The tests for TTablaReferencia are laid out by hand. In TextoDeCelda.EsLaFormaDecimalMasCorta the ten pairs of cell and expected text are packed five to a line. In AnchosColumna.CubrenElTituloYElValorMasLargo the trailing comments such as "0.53" and "the flag's title" each sit right after their own statement, so they do not line up. The two DefinirColumnas calls in TablaReferencia.DefinirColumnasEmpiezaDeNuevo wrap their column lists wherever they happened to fit. The same kind of drift shows in the other files: case labels at the switch's own indent, a one-line static ColumnaDeTabla that runs past the width limit, and an if body on one line inside braces.

The case-label indentation especially suggests the style settings moved on while the code stayed behind. Whatever the history, the fix is to take what the formatter emits. Hand-tuning it risks matching no tool and coming back the next time someone formats the file.

I considered wrapping the tables in clang-format off and on markers to keep the packed grid look, since one test file already does that for a large table instantiated with INSTANTIATE_TEST_SUITE_P. That makes sense there, where the rows are read as a grid. The lists here are short, though, and reading one case per line costs nothing. Markers would also leave small islands the tool never touches. So I let the formatter lay them out. The cases array goes to one pair per line, the trailing comments line up in a column, and the first DefinirColumnas call breaks after the open parenthesis, which fits its whole list on one line. The second DefinirColumnas call ends up with one column per line.

The risk in a change like this is a semantic slip hidden inside whitespace, so I check the content and not just the layout. Every literal must survive exactly: 0.00049, 15LL, std::monostate{}, the UTF-8 "Maíz", the widths 4, 22, 11, 18 and 6, and 123456. Each trailing comment must stay on its own row; "the season is over" belongs to the TS3 180 row with std::nullopt, and "days are an integer column" belongs to the row after it. Comment alignment is only whitespace, so it cannot change a string. In the UI file I confirm that the Qt::DisplayRole branch keeps its early return of an empty QString when the column type is TTipoColumna::Numero and Mostrar is false, and that BackgroundRole still gives the same two colours.

Nothing else needs a code change. Other files the formatter would also rewrite should be handled at the same time, so the tree ends up formatted as a whole and not file by file. Beyond the ones I am touching, whatever the formatter flags still needs a look, probably including any build or check step that enforces formatting.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites (TextoDeCelda, Catalogo, AnchosColumna, TablaReferencia, NumeroElegible, and the other test files I touch) still compile and pass without edits to any expected value. On top of that, the formatter in check mode over these files should report nothing left to change.